The data module carries NFC-e number assignment for a sale, which is fiscal logic, not general data access, and the emitter class is bloated the same way. I want that assignment kept outside the data module, with its guarantees intact, so both stay easier to follow and change.

Today TDM::NumeroNFCDaVenda opens an immediate transaction on dbPDV and reads PagCup from cdcup00c for the stamp and transaction. It raises EDatabaseError if the sale is missing. If the number is zero it draws one with PegaProxNFC and writes PagCup and PagTrf, then commits. On any failure it rolls back, refreshes qrSis if active, and rethrows. Its guarantees matter: a drawn number stays with its sale, a retry reuses it, and a failed write loses nothing. So I am moving the logic, not rewriting it.

I am taking the method and its declaration out of TDM. PegaProxNFC stays as the one-statement counter. The NFC-e code will probably reach the moved function through a separate store header. Outside TDM it has to reach dbPDV and qrSis through DM(), and I still need to check whether the qrSis refresh belongs there. Every caller needs updating. Tests should cover three cases: a second call returns the same number, a missing sale raises without advancing the counter, and a failed update rolls back.